Packing a folder into an archive can only be done by naming the archive path. The packer then opens that path again itself, so a temporary file the caller already created exclusively cannot be written through its open handle. If the name is swapped for a link after the file was made, the archive can end up somewhere else. Separately, when files fail to go in, the caller only gets a count. It cannot tell the user which files were left out, or why.

Today FolderPacker::PackFolder takes the folder and an archive path. It resets m_nFailedAdds, calls ZipWriterCreate(archivePath), which opens the path with create-truncate, and walks the folder. AddOneFile skips the archive itself using m_archivePath. It increments the counter when the entry is not a regular file or when ZipWriterAddFile returns anything but kZipOk. I want a second PackFolder that takes an already-open platform::File and hands it to a ZipWriterCreate overload taking a File. That overload refuses a file that is not open, not empty, or not at position 0, with kZipBadArgument. The path argument stays, but only so the walk can still recognise and skip the archive via equivalent(). I move the shared body into a private PackInto that takes a ZipHandlePtr, so both entry points clear state, set m_nRootLength and the archive path, and return kZipBadArgument on a null handle the same way.

For failures I replace the counter with a vector of records: the relative name as given to the writer, the result code, and the system's error text. FailedAdds() stays as the vector's size so existing callers keep working, and Failures() exposes the detail. A non-regular file gets kZipFileError and no text. I capture platform::LastErrorText() only for kZipFileError or kZipWriteError, since a refused name or size sets no system error and stale text would mislead. I compute RelativeName once before branching.

The header needs <vector> and platform/file.h. Tests should pin down several things. Writing through the open file never touches a link planted at its old name. A closed or non-empty file is refused and left untouched. Failures carry the right names and codes.